The hooded inlet form's page layout is a raw nest of brace-initialised rows. It gives the sketch no description and gives the result labels no captions saying what each one reports. It should be laid out like the other structure forms: a title, then the inputs, then a described picture, the captioned results and the command buttons. Users of the generated page then know what the sketch shows and what each result is.

FrmHoodedInlet builds layout.sections from hand-written LayoutCell initialisers. There is a centred title, then pic9pic spanning two columns, then the inputs. Then come five centred result rows for lbl9Capacity, lbl9Length, lbl9Controls, lbl9Spill and lbl9Error, and finally a row of four command buttons. Nothing carries a description of the picture or a caption for the results. A reader of the page therefore gets a bare image and unlabelled numbers. The sibling structure forms are moving to the ui::page helpers (Title, Inputs, Picture, Results with Result entries, Commands), so I use the same vocabulary here rather than adding extra caption fields to the raw cells by hand.

In the new order the inputs come before the picture, as in the other forms. The picture gets a short title and a longer description of the embankment, its elevations and the hooded pipe inlet. I caption Capacity, Length of pipe and Controlling condition. lbl9Spill and lbl9Error get empty captions because they hold free-standing messages. The command names and the inputs vector stay as they are. A test should check that the section order, the captions and the picture text come out as written, and that all five result labels and all four commands are still present.